Page limits are checked page by page, so nothing tracks what a document's pages have cost together. A page cannot see the file it came from or what its sibling pages already consumed. Document-wide costs need to be known from each page, starting with the file's size.

Today a Page holds its pdf_page pointer, its number, its file name and its bounds. Document::page builds it from those alone. The limit checks in PageLimits.h take a Page, so they can only judge that one page. I want a single cost record per document, created when the Document opens and seeded with the file's byte count from the stat it already does. Every Page the Document hands out should point at that same record.

Copying a struct into each Page will not work, because pages must add to one running total. A raw reference back to the Document will not work either, because a Page may outlive the Document. So I use a shared_ptr, and I forward-declare DocumentCost in Page.h so the header stays light. The accessor, documentCost(), dereferences it directly. That is only sound if every Page the Document creates gets the pointer.

The move constructor and move assignment must carry the pointer along. They copy it rather than moving it, so the source stays usable. A test should check that two pages from one document return the same object, and that its file byte count matches the file on disk.